The base-data dialogs, such as the 包房设置 area dialog, each take a separate context bundle carrying the database handle, venue type and printer list, so every caller has to assemble one. They should work from the application's single session object instead, keeping one source of truth for venue type, settings and data access.

Today Tbaofang_add holds a BaseDataContext reference and pulls `ctx_.db` for the basedata calls and `ctx_.venueType` to decide whether the bath-fee field is shown. Sibling dialogs do the same, and Tjichu_ziliao even reloads SzSettings from the ini file on its own. That duplicates state the session already owns. I'll switch the constructor and member to `Session&`, forward-declare Session in the header rather than including context.h, and include the session header in the source file. The basedata functions (rateNames, areas, saveArea) will take the session. saveArea probably returns a refusal object now, so I'll read `.text()` from it.

Edge cases: the bath field must still hide unless venueTypeWord() is 洗浴. An empty `original` must still mean a new area. Every caller that constructs these dialogs needs updating. A test should pin bath-field visibility per venue type and check that a refused save still shows its message.